The Python bindings call straight into C++ from their method tables and type slots: the methods of the single-frame capture stream, its `__enter__` and `__exit__`, and its `dealloc` and `repr` slots. If anything in that C++ code throws, the exception crosses the C boundary of the CPython API, and the whole interpreter process goes down instead of the user seeing an error. Every Python-visible entry point should instead turn a C++ failure into an ordinary Python exception, so scripts and notebooks can catch it and keep running. The acquisition, channel and frame bindings need the same fix.

Most `PyMethodDef` entries here are built by the `CORVANTIC_METHOD` macro, which casts `name##_method` to `PyCFunction` for `METH_FASTCALL | METH_KEYWORDS`. `__enter__` and `__exit__` are written out by hand the same way, and `dealloc` and `repr` go directly into `Py_tp_dealloc` and `Py_tp_repr`. Nothing stands between CPython and the C++ bodies. Any throw, whether a `std::bad_alloc`, a transport error from the stream layer, or something from locking, unwinds into C frames. That is undefined behaviour and in practice ends in `std::terminate`.

I could put a try/catch in every function body, but that means many copies of the same boilerplate, and the next binding someone adds would probably miss it. I prefer one template in a shared header, `guarded<fn>`, that takes the function as a non-type template parameter. It produces a function with the same signature, so the existing `reinterpret_cast` chains and the macro stay as they are; only the name inside them is wrapped. Because it works from the signature, it also covers the `METH_NOARGS` `data_method` in the frame bindings and the `iternext` slots in the acquisition file. The template has to handle each return type correctly. `repr` and the methods must return null with an exception set. `iternext` must set an error, since a bare null means StopIteration. `dealloc` returns void and cannot raise, so the exception has to be reported as unraisable or dropped rather than propagated. I still need to check how `py/errors.hpp` maps exception types, so the wrapper can reuse that mapping.

A test should make a bound method throw, for example by calling `snap` on a channel whose transport fails, and assert that a Python exception is raised and the process survives. It should also confirm that `__exit__` and `close()` still behave idempotently, and that `repr` works as before.